The SMTP control can only hold the original plain-text HELO conversation on port 25. Users need to reach servers that require EHLO, STARTTLS or TLS from the first byte. They also need to pick the server's port and trust their own certificate authorities. The control's qvSMTP class now has Protocol, Port and CaFile properties. Automation clients cannot see or set them yet, and the type library does not describe them. The dispatch table should expose the three properties with proper types, help text and IDs. Existing members must keep their identifiers so compiled clients go on working.

The member table in this file drives dispatch and the type-library output. It lists 17 slots in a fixed order. The properties count down from 0x6803000F to BodyEvent at 0x68030001, and the two methods sit between them under IDs from their own series. The class already has get/put accessors for Protocol (Integer), Port (Long) and CaFile (String). Nothing in the table reaches them, so a scripting client cannot set them. The table can express Boolean, String, Integer, Date, Variant and Void, but it has no Long. Port is a Long because its range of 0 to 65535 does not fit a 16-bit Integer.

So first I add kLong support throughout. That means a Conv<AutoType::kLong> specialization that uses ToLong and Variant(Long), "Long" in AutoTypeName, "long" in IdlTypeName, and a kLong case in ConvertValue so assigned values are coerced like the other types. If any of these switches is missed, the type name comes out wrong or the value is not converted for Port.

Then I append the three properties at the end of the table, which grows from 17 to 20, with IDs counting up from 0x68030010. I considered placing them with the other properties or continuing the downward count. Any scheme that shifts existing slots or reuses IDs would break clients bound by DISPID or vtable order. Counting down from 0x68030001 would also run into the series the original properties end on. Appending keeps every existing entry where it is. I update the comment above the table to say that the ESMTP and TLS members follow and count up. The help strings describe the values: Protocol 0 HELO, 1 EHLO, 2 STARTTLS required, 3 TLS from the first byte; Port 0 means 465 for implicit TLS and 25 otherwise; CaFile empty means the system's store. The accessors already reject out-of-range values with 380, so the table does not need to check ranges.

Tests should check the following. The table has 20 entries and the first 17 keep their names and IDs unchanged. The new IDs are 0x68030010 to 0x68030012. Port reports the Long and "long" type names, and a value above 32767 round-trips through Port without overflow. Putting an out-of-range Protocol or Port through dispatch still raises 380. The generated IDL should also be checked to confirm it lists the new members in the expected order.